The move instruction spends more than it should on its usual case. Most moves write a plain numbered variable, which can be written straight into its slot, yet the loop still carries the set-up and clean-up of a full variable look-up for every pair it handles. Moves should cost only what the slot write needs when the destination is a plain variable. Behaviour must not change: the same values land in the same variables, the same bad-parameter index is reported, and variable 99 still ends as "0".

Today RunMove walks the name/value pairs. For each one it tries FindViewSlot and, on a hit, writes with SetPlainValue. Otherwise it builds a TVekArgVariable on its own stack, runs FindViewVariable, throws TXCeptInterpreterBadParam(i) on failure, and calls Set through the variable's operator->. TVekArgVariable holds an optional TVekUserVar and a unique_ptr, so it has a destructor. Because it sits in RunMove's loop body, the compiler probably reserves that stack space and sets up unwinding for it even on pairs that only need the slot write. I want the rare fallback pulled out into its own gnu::noinline function, so RunMove keeps just the slot look-up and SetPlainValue. The helper does the object look-up, throws the same BadParam(i), and uses TVekArgVariable's new Set(string_view).

That Set writes a plain numbered variable through its slot and only makes a view object when something asks for operator->. I keep the helper's value reading from the i + 1 argument so nothing is copied ahead of time. I leave the trailing SetValue(99, "0") as it is. Tests should cover a plain destination, a destination reachable only through the object path, and an unknown name raising BadParam with the pair's index. They should also check that variable 99 reads "0" afterwards. The new table test of short writes through slot, result and object already pins down that the write paths agree byte for byte.